Shelf labels printed from a delivery file before it is posted always show the company's stored sales price. A line's SALE_PRICE, which the batch poster will set, is ignored, so the labels can disagree with the price the posting sets. The labels should show the line's own price, rounded as posting rounds it. Bad prices and unknown products should be refused, naming their file line.

Today ReceivedLine carries only stock_code and quantity. ReceivedLinesOf reads STOCK_CODE and QUANTITY and drops SALE_PRICE. LabelsForLines formats the product's stored price at the company's unit decimals. An unknown product is refused without saying which line of the file it came from. I will add a sale_price string to ReceivedLine, kept as written and empty when the line gives none, so the company's price still applies. I will also add a line number, 0 when the line does not come from a file. I read SALE_PRICE through ReadFileNumber, as QUANTITY is read, so that whatever the poster would refuse is refused here too with "line N: SALE_PRICE ...". I also refuse a negative price. I keep the string rather than a double so that empty can mean "none". That leaves zero as a valid price.

The header comments need to say all this. Tests should pin down the following. With unit decimals of 3, an empty price shows the company's 27.500, 12 shows 12.000, 1.0005 rounds to 1.001, and 0 shows 0.000. A quoted "1,5" is refused on line 3. -0.5 is refused as negative. An unknown product coming from a file says its line, while one passed in directly keeps the bare message.